Filling a small object at a fine particle radius is far slower and costlier than the object's size justifies. The fill lattice spans the object's box widened by a whole scene unit, and every point of it is visited. In a scene in metres, a 10 cm box at a 2 mm radius therefore pays for a region about two metres across. The pre-fill point estimate counts that same region, so memory checks can refuse reasonable scenes. Both the fill and the estimate should cost only what the object's own size asks, whatever the scene's unit, and the particles produced must not change.

Today `fillLatticePoints` and `Fill` both walk the whole lattice laid over `_bboxMax - _bboxMin`, and that box is the mesh's box widened by one scene unit. For a cube of side 10 at spacing 1 this hardly matters: 13 points a side either way. For a 0.1-unit box at radius 0.002, the padding is ten times the object itself, and it dominates the cost. The estimate shows the same inflation: at a tiny spacing the old formula gives about 2.16e20 for the 10-unit cube, which is the padded 12 units cubed, not the object.

Points far from the mesh cannot be inside it, so nothing is lost by skipping them. I can shrink the padded box itself, but the lattice's origin and parity come from that box's centre and `evenCountEstimate` of its size. Changing it would move every particle and break the pivot and transform tests. Instead I keep the lattice exactly where it is and visit only its points within a window: the mesh's own box widened by one spacing, which `_mesh->getBBox(low, high, d)` already provides. A private `latticeWindow` names that choice so that `Fill` and the estimate share it. For each axis, a helper computes the first and last index in [0, n] whose point lies in the window. It works in doubles so that huge estimates do not overflow, and it reports an empty range as first > last, with the count clamped at zero.

The crossed fill needs care. Its odd layers are offset by a radius, so on x and z I lower the window's low edge by r to count the wider of the two rows. Its layers run from the centre minus m radii up to the box top, h apart, and only the layers falling inside the window in y count. For the 10-unit cube those layers start at -3, 20 of them up to 11, of which the 17 from -1 up are visited. The estimate stays an upper bound on `_positions.size()` because it counts the wider row for every layer.

The estimate shrinking has a side effect. The program test that expects a fill to be refused under a 2 GiB address-space limit used radius 0.015. With the smaller count it probably no longer trips the limit, so I drop it to 0.01 to keep "millions of lattice points" in play.

Tests should pin the cubic estimate at 13³ and the crossed estimate at 13·13·17. The fine-lattice estimate should be near 1.25e20, and positions must never exceed the estimate. A new test on a 0.1 box at radius 0.002, for both fills, bounds the visited count by roughly the object's own lattice. It also checks that the cubic fill still yields exactly 25³ particles and that the crossed fill yields more.